The art view makes the whole art picture in memory every time the art changes, even though the screen only ever shows a window's worth of it. With a large font or a big source picture, each conversion and font change paints many pixels that nobody sees, and that full picture then sits in memory. The view should paint only the part on the screen, when it is shown, and still scroll over the full extent. Picture saves, printing and the wallpaper must still get the complete picture, and nothing should look different on screen.

Today `ImageView` keeps a `shared_ptr<const RgbImage>` and wraps its pixels in a `QImage` (`wrapped_`, Format_RGB888, stride of width times three) without copying. Scroll ranges and `PictureRect` come from `wrapped_.size()`, and `paintEvent` copies the dirty part of `wrapped_` before drawing it. On the page side, `ConvertImage` calls `RenderArt` on the cells for the whole art, keeps the result in `artPicture_` and passes it to the view. So the expensive step, painting every cell in the art font, runs in full up front. The view's careful "only the visible part" copy saves almost nothing, because the whole picture already exists.

The cause is that the view can only take a finished bitmap. I want it to accept something that knows its size and can paint any rectangle on request: a small abstract `ViewPicture` with `Size()` and `Region(rect)`. `SetPicture` stays for callers that really do hold a bitmap. It wraps the image in a `HeldPicture` that copies the requested rows with `memcpy`. The new `SetSource` takes any source directly. The page lays out the cells once and hands the view a source that calls `PaintRegion` on the layout. I could have kept the whole-picture render and only cached it or split it into tiles, but that still pays the full cost on every conversion and adds a cache to keep correct. Painting on demand from a layout that is already computed is simpler, and it keeps the view ignorant of art.

Since the view no longer necessarily holds whole pixels, `ImageView::ToQImage()` has no meaning any more. It becomes a free `ToQImage(const RgbImage&)` that wraps and then copies, and returns a null image for an empty picture. The wrapping moves into a local `Wrap` helper that both functions use. `Picture()` still returns the held image, or the static empty one when a source is set instead, so anything relying on it after a conversion has to be checked.

Some edge cases need care. An empty or null picture must give no source at all, so `paintEvent` just fills the background and returns. The requested region is the dirty rect intersected with `PictureRect`, translated into picture coordinates, so it never reaches outside the picture. The `RgbImage` from `Region` has to outlive the `drawImage` call because `Wrap` shares its pixels. Keeping it as a local for the whole call covers that. The three-bytes-per-pixel stride assumes `Rgb` is packed, as the code already assumes today. Centring a picture smaller than the viewport must behave as it does now.

The page changes with this. It keeps the layout instead of `artPicture_`, and the clipped message reads `Extent().clipped`. `ArtPicture()` now returns a whole picture by value, painted at call time, or, before any art, a background image at the view's size. `PaintArtBackground` drops the layout and clears the view. `ArtPictureImage` goes away, so its callers (saving, printing, the wallpaper, probably) need a look to use `ToQImage(ArtPicture())` instead.

The tests should pin down two things. The scroll range must still cover the full art: the horizontal maximum equals the art width minus the viewport width. The pixels must be exactly the same: at several scroll positions and two font sizes, a grab of the viewport must match the whole painted picture, with the background where the art does not reach. The old test that compared picture addresses no longer applies. A startup check that the blank art picture has the view's size and is all white guards the no-art path.